Starting the face guide freezes the capture dialog for as long as the face model takes to read. The detector can only be built from a model that is already loaded, so whoever starts face detection has to read the large model file first, on its own thread. The reading should happen on the detection thread, before the first frame is looked at. A missing model file should still be reported at once, in the same words as before. A model that has been read should be handed back so later sessions can reuse it instead of reading it again.

Right now `ModelDetect` takes a `std::shared_ptr<const FaceModel>` that is already loaded and wraps it in a `FaceFinder`. The caller therefore has to have called `FaceModel::FromFile` beforehand, and that read is what stalls the thread running the dialog. The worker already has its own thread, so the natural fix is to give `FaceWorker` a preparation step that runs on that thread before any frame is detected. The detector factory can then take either a model the caller already holds or a path, and read the model only when it has none. The other obvious route is to load the model in a separate task before starting the worker. That adds a second thread and a hand-off for no gain, and the worker would still have to wait for it.

Moving the read off the caller's thread means a missing file would no longer be reported up front. So I want a cheap existence check on `FaceModel` that produces exactly the same error text as `FromFile`, starting "face model missing: " and naming the path. The caller also needs the model back once it has been read, to reuse it. That model is set on the worker thread and read from the caller's, so it sits behind a mutex. The `FaceFinder` and the scratch buffers belong to the worker thread alone.

The tests should pin down several things. The existence check and the full read give identical errors for a missing path. A preparation with no model and a bogus path fails with the missing-model prefix and leaves the model null. If a model is supplied, the bogus path is never touched and the same model is returned. With no model and the real path, the model is null until preparation runs, non-null afterwards, and detection on a sample photo succeeds. Anything that needs the model file on disk goes after `EOS_SKIP_WITHOUT_SET_UP`.